The profile-file tests each carry their own private copies of the helpers that read a whole file into bytes and that write bytes to a file. The copies have already drifted apart: one write helper checks that every byte was written, and the other ignores the result of the write. I want a single shared version of these helpers that the test files use, so they behave the same everywhere. A short or failed fixture write should always fail the test instead of passing unnoticed, and the next test file should not need another copy.

Two test files each define, in an anonymous namespace, a `Bytes(path)` that opens a `QFile` read-only and returns `readAll()`, or the literal `"<no file>"` if the open fails. Each also defines a `Put(path, bytes)` that opens with `WriteOnly | Truncate` under `QVERIFY` and then writes. They differ in one place. The `tst_ProfileFile` copy wraps the write in `QCOMPARE(f.write(bytes), bytes.size())`, but the `tst_modUtilityCode_profile` copy calls `f.write(bytes)` and discards the result. In that second file, a partial write of a fixture would go unnoticed, and every later comparison would run against a file nobody intended.

The cause is copy-and-paste. Neither file has anything specific to it in these helpers, and both use them in the same way: seed the INI, run `WriteProfileValue`, `WriteProfileSection`, `DeleteKey` and so on, then compare the raw bytes. One header under the tests' support directory, exposing `FileBytes` and `PutFile`, removes the duplication. It also settles the drift on the stricter behaviour, which I believe the shared `PutFile` should keep by checking the written count. I am choosing new, more descriptive names over keeping `Bytes` and `Put`, because short generic names are more likely to clash once they live in a header that many test files include. The other option is to make one test file include the other's helpers, but that would couple unrelated test targets, so a neutral support header is cleaner.

The read sentinel must not change. `failedWriteTellsWhy` has a "folder" case in which `path` becomes `dir.path()`. It captures `before = FileBytes(path)`, attempts both writes, and then requires the bytes to be unchanged. Opening a directory with `QFile` normally fails, so today both reads return `"<no file>"` and compare equal. The shared `FileBytes` has to return the same deterministic marker for a path it cannot open, or that case would break or become meaningless. This does not apply to the read-only case, where the file is readable but not writable.

One subtlety of `QVERIFY` and `QCOMPARE` inside a `void` helper is that a failure records the test as failed and returns from the helper, not from the test slot. So the slot carries on with a bad fixture. That is how things behave today. The failure is still reported, which is what matters, so I will keep the helper as a `void` function and not try to change how callers react.

Beyond removing the local copies, every call site in both files needs renaming: the fixture reset in `init`, the 4000-entry `[Big]` section, `saveLikeTheWindow` with its `classic.ini` comparison, the write, delete and keep-everything tests, and `DeleteThenWrite` in `tst_ProfileFile`, which returns the file's bytes. The local `Names` helper in `tst_ProfileFile` is specific to checking for leftover temporary files, so it stays where it is. Each file needs to include the new header so the names are declared wherever the test bodies use them. I need to check that the placement of that include achieves this, and that the test targets' include paths resolve `tests/support/Files.h`. Other test files may hold similar copies and are probably worth a look.

No behaviour under test changes, so the existing suites are the check. Every byte-exact comparison, such as the `"[CustomFieldData]\r\n1=a\r\n"` fresh-file case and the `"[s]\r\nk=v\r\nj=w\r\n[t]\r\nk=x\r\n"` new-file case, should pass unchanged. The folder and read-only failure cases should still see identical bytes before and after.